The help command in the main game window does nothing yet. Choosing it should open the help window without stopping the game. Choosing it again should bring the same window forward. Its back button should return to the game.

Right now Form1::openHelp is an empty placeholder, so the helpyo button and the m5c menu item lead nowhere. I'll keep a single help window in a QPointer<Form2> and create it lazily on the first request. Every later request only shows, raises and activates it, so repeated clicks never stack up copies. Form2 is built with no parent so it stays a window of its own and is not held above the main window. That means Form1's destructor has to delete it explicitly. The QPointer matters because Form2 sets WA_DeleteOnClose. Closing it through its frame destroys it, the pointer goes null, and the next request builds a fresh one. Its back button only hides it and brings the main window forward.

Tests should pin down several things. Two triggers yield the same window, and exactly two top-level windows are visible. The question timer keeps running while help is open. Going back triggers the usual greeting and leaves score and answer buttons intact. A frame close followed by reopening gives a new window with the same text.